Several GUI test files each carry their own private helper for finding a widget by its name under a dialog: a `named` static in two fixtures and a `find_named` free function in another. The copies are near-identical, and the `find_named` copy compares names differently. One shared name lookup in the GUI test harness should replace them, so the tests behave the same and the code is kept in one place.

This playlist-transcode fixture defines a static `named` helper. It walks the widget tree depth-first, returns the root if `g_strcmp0` matches its name, and otherwise recurses through `gtk_container_get_children`, freeing the list afterwards. The library pane fixture has the same body. The channel settings file has `find_named`, which uses plain `strcmp` and shapes the container check a little differently. The tests already use shared harness helpers such as `gui_find_widget` and `gui_type_text`, so the name lookup belongs there as well. I'll add `gui_find_named` to the harness with the `g_strcmp0` form, because it handles a NULL name without crashing.

In this file I drop the static `named` and point the `transfer_target` combo lookup at the harness function. Nothing else changes, and the `pick` helper stays. I should check that the harness header declares the new function and that this file already includes that header. I should also look for any other callers of the old `named` in this fixture. Behaviour should not change, so the existing DestinationFolderRules expectations act as the test. In particular, picking a transfer target must still skip the folder dialog.